Rotating a very large picture in the editor should not freeze the program. Today, turning and writing out a photograph of tens of megapixels takes seconds. During that time the program appears to stop answering, so other windows such as the basket cannot be brought up. The wanted outcome is that the editor closes promptly and the rest of the program stays responsive. The rotated file should be written in the background shortly afterwards. This matters because large camera photographs are ordinary, and a hang looks like a crash.

Rotating in the editor and pressing Return currently turns and writes the picture on the same thread that answers the user. That is probably why a large photo blocks everything until the save finishes. The companion work moves the program's other heavy reads (copying a picture, opening the newest screenshot) off that thread, and the editor's rotate-and-save should follow the same rule. I want the editor to go away at once. The turn and the write should run elsewhere, with the file replaced only when it is complete. I could simply speed up the rotation, but at 54 megapixels the JPEG encode alone would still take seconds, so the real fix is where the work runs, not how fast it is.

The end-to-end test has to show both halves. I build a 9000 × 6000 RGB32 picture with gradients and a red 600 × 600 corner, and save it as JPEG at quality 90. I open it as a card and open the Rotate editor from the card's action. Then I click the first turn button, at the offset the existing editor tests use, and press Return. Straight after, super+shift+s must bring up the "Pictolarium Basket" window within 1000 ms; if it does not, the program stopped answering. The Rotate window must then be gone within 20 seconds. Within 20 seconds the file must also read back as 6000 × 9000, and I check that through QImageReader's size so the test does not decode 54 megapixels itself.

This needs its own fixture, LargeEditorApp, derived from EditorApp and run only in the Plain mode. The composited variant adds nothing for a timing question and would double a slow test. An edge I keep in mind is that the write may land after the editor closes, so the test polls rather than checking once.